The special-character table lives in its own small header, separate from the password generator that owns it. Code that needs it, including the history code, should get it from the generator's interface. The generator tests also repeat a check the exhaustive test already covers, so they should be trimmed.

The generator test file includes generator/SpecialChars.h next to PasswordGenerator.h. Once the table type and its lookup move into the generator's own header, that include is redundant, and it goes. The history-side header that used SpecialChars.h now includes PasswordGenerator.h instead. I still need to check whether anything else includes the old header and whether the build lists its files, before the header can be deleted.

quoteAndCommaNeverAppear takes the rules from bits 7 at length 12 and feeds '"', ',', 'x' triples, expecting twelve 'x'. everyCodeIsAcceptedExactlyWhenItsClassIsAllowed already offers every code from 0 to 122, as the first character and as a later one, under all sixteen option combinations. It requires acceptance exactly when the code's class is allowed. '"' and ',' fall in that range and belong to no class, so the smaller test adds nothing. Rather than keep it, I note in the exhaustive test's comment that these two never appear and that the history file relies on this. The guarantee stays pinned, and its reason is recorded where it is checked.